A stream created with openLater is opened by the very next Update, even when nothing is playing it yet. The file should stay unopened until a channel actually asks to play the sound unpaused. That way, streams prepared ahead of time don't open files, or hold them open, before they are needed.

Today CreateStream sets pending_ on the sound in two cases: when the file is still arriving, and when openLater is set. ReadyPending then treats both the same way. It returns AUDIO_OK while sFileArriving says the file is still coming, and otherwise opens it. So an openLater stream gets opened on the next Update no matter whether any voice wants it. The sound doesn't remember why it is pending, so I need a per-sound flag, openLater_, set in CreateStream next to pending_. In the header, the member gets a comment and the CreateStream doc needs rewording to describe the new timing.

In ReadyPending, after the arriving check, an openLater sound stays pending unless some entry in impl_->voices has sound == s and is not paused. I check the voices at Update time rather than hooking PlaySound. That keeps the open work in one place, and it also covers a voice that starts paused and is unpaused later. I need to add <algorithm> for std::any_of if it isn't already included. A test should pin three things. The stream stays pending after Update with no voice. It stays pending with only a paused voice. It opens on the first Update after an unpaused PlaySound.